Starting the results log, whether at a new session or when it is cleared, truncates it and overwrites it with a fresh header, so the reports of the previous session are gone for good. The previous reports should be kept beside the file as one backup generation. A clear that has nothing new to keep must not push out a backup that still holds reports.

Today startResultsFile just calls writeMode with "wb" and the header, so whatever the file held is wiped. I want to rename the existing file to a sibling with the ".BAK" extension before writing the new header. That naming rule is needed by the tests and the header comment, so I'll expose it as its own function rather than repeating replace_extension. The rename should only happen when the file really holds reports. A missing file, an empty one, or one that is exactly the header must leave the backup alone. Otherwise clearing twice in a row would replace the last real reports with a bare header. I check the size against the header length first and only read the bytes when the sizes match.

If the rename fails, truncating would lose the reports anyway. In that case I append the new header after the old content with "ab" instead. On the normal path I write the header with saveFileAtomically from store/files.h, not with "wb". A test should pin down all of this: the first start leaves no backup, a restart keeps session one, a repeated clear keeps it, and new reports then replace it.